On the "Keno-Tips" tab, the tip list controls do nothing when the main window is driven. Selecting a line in the tip list or the hit list does not move the selection in the other list, and it does not update the ticket and tip labels. The total-tips field is not checked. Changing the cost per tip does not recompute the price. "Delete all tips", the edit button and the evaluation report also do nothing. These controls should act as the user expects. A front end that sets a control's value should also be able to trigger that control's reaction, the way a user edit would.

Today TForm1 registers handlers by name for a small set of controls: RadioGroup1Click, Komplettcheck, Label43Click and a few others. Each handler is a thin member that forwards to a free function taking the form and the platform. The tip-list behaviour is being written as free functions in a tips module and an evaluation module. So the window only needs to wire ListBox1Click, ListBox2Click, Edit1Change, Edit1Exit, ComboBox1Change, SpeedButton11Click, SpeedEditClick and auswertungClick into the same handler map, keeping the existing pattern.

Two of these need more than the form and the platform. The evaluation report prices hits by stake per tip. Rather than having auswertungClick read the combo box itself, I pass stakePerTip(form) in, so the report function stays a pure function of its inputs and is easy to test. The edit button opens the number-choice dialog, so TForm1 now owns a TForm6 member that lives as long as the window. It needs the form's random source, so the constructor hands it &form.random before handlers are registered.

Front ends also need a way to say "the user changed control X". I add controlChanged(name). It maps a list box to its Click handler and any other control to its Change handler, then runs it through handle() if one exists, so depth tracking and error reporting stay uniform. A name with no matching handler is ignored, not treated as an error. The suffix choice is deliberate: only ListBox1 and ListBox2 get a Click handler this way. Edit1Exit is not reachable this way; it has to be invoked directly.

Elsewhere, FormActivate should set ComboBox1 from form.System and run ComboBox1Change so that Preis is right from the start. Tests should pin down the following. controlChanged("Edit1") clamps invalid text to "120". controlChanged("ListBox2") moves ListBox1's selection and updates Label23 and Label24. An unknown control name does nothing. auswertungClick shows the report scaled by the combo's stake. Delete-all empties both lists.